The POP3 server handles its own connections with its own line buffering and its own timeout handling. That means it cannot share the relay's line stream or watchdog, and a whole POP3 conversation cannot be tested over an in-memory stream. I want POP3 to run on the same connection machinery as the relay, while keeping its own rules. Passing the idle limit should close the socket at once with no farewell period. The log-in deadline should end a pending read. Losing the slot should interrupt reads but not writes. The relay's behaviour must stay exactly as it is.

Right now the Watchdog encodes only the relay's rules. When the idle deadline passes while something waits, the watch loop sets `expired`, cancels the socket and calls `touch()` for one more period so the server can say farewell. A log-in deadline that comes due outside a read is left for the next read to notice. When the slot is evicted, the handler registered by `watch_login` cancels the socket whenever `dog->waiting` is set, and that covers writes too. `watch_login` takes a `ConnectionSlot&`, and the caller then builds the `LoginGate` itself from `*dog->login_deadline`. POP3 needs different answers to all three of these cases, and a stream reader has no way to tell that a read ended because of the idle limit.

I don't want to fork the watchdog. Instead I'll give it two booleans that default to the relay's behaviour, `farewell_grace` and `evict_cancels_write`, so the relay's path stays the same. With `farewell_grace` off, the idle branch closes the socket and stops watching. A log-in deadline that comes due during a read only cancels the socket without marking the dog expired, so the POP3 conversation can answer the peer itself. With `evict_cancels_write` off, eviction cancels only when `reading` is set. I'll also add `idle_timed_out()` to LineStream, backed by `dog_.expired`, so the conversation can tell an idle expiry apart from a login timeout or a lost slot.

Both servers need the same gate, so `watch_login` should build and return the `LoginGate` itself. It will take the penalty, the peer string and a `shared_ptr` to the slot, because the gate holds on to the slot. The relay's `login_gate` then shrinks to a single forwarding call. For the return type the header needs the login_penalty header instead of the forward declaration of ConnectionSlot; I'll check that it actually declares ConnectionSlot. The TLS shutdown that waits a bounded time for the peer's close_notify also belongs here as a shared helper. It sets a fresh deadline, cancels the timer so the watch picks up that deadline, and marks the dog as waiting during `async_shutdown`.

There are edge cases to keep in mind. A log-in deadline outside a read is still deferred to the next read under both sets of rules. Under POP3, an eviction in the middle of a write lets the write finish. The test I most want is a POP3 conversation over the in-memory stream: commands pipelined ahead and cut into reads of 1, 7 and 4096 bytes should get their replies in order. It should cover ending at QUIT with trailing input ignored, the peer closing early, and a line over the limit. Watchdog tests for the two flags would probably be worth adding as well.